When a simulation CSV has its column names in a comment line and the first data row holds a non-number, the importer takes that row for the column names and reports a confusing error. It should instead name the bad cell, such as line 5: "x" in column "Altitude (m)" is not a number. The widget tests should also prove that a file which cannot be read leaves the files already loaded untouched.

The parser decides where the names stand by checking whether the current line is all numbers. So a first data row like "0,x,…" is not all numbers and becomes the header, even when a comment line with as many fields names the columns properly. The parser test gets a case for a non-numeric cell in the first row that expects the line 5 message. In the widget test, unreadableFileAddsNothing runs on a fresh window and asserts that items() is empty. That only shows nothing lands in an empty list. It cannot catch a failed addFiles that drops or duplicates the files already loaded.

I fold that check into the end of the preceding test. That window already holds sim.csv and first.kipo and shares the same ScriptedAsker. Calling addFiles with sim.csv followed by bad.csv must return false. The item count must stay at 2, not grow with the good file in front, and exactly one message must end with the "2oo" error for line 6. That message count also assumes the earlier steps raised none, which I should confirm. While here, I tighten the pixelsLike helper: I drop the outer braces and the local variable. Its comparison, > 100, and the scan of the left 8/10 of the width stay the same.